The D2 target for the time from the last streamed line to the final text being laid out can pass when one of its three 2 MB runs never showed the final text. This happens whenever a later run does show it, so a real failure gets hidden. Any run that never shows the text should make that target fail, whatever order the runs come in. The D2 stall heading also says "best of 3" no matter how many runs there are. Separately, the comment on the slow-interval report should describe what that report now compares against.

In longReplies, each 2 MB run updates lastLineToShownMs with a ternary: if the run showed its final text, it takes the max of the running value and the run's lastLineToShownMs, otherwise it sets -1. That -1 is meant to make the target fail, but it doesn't survive a later shown run. If run one or two is not shown, the next shown run computes max(-1, x) and writes a real latency back. Only a failure in the last run reaches target(). The outcome depends on run order, and for most orders it passes silently.

The cause is that one variable is doing two jobs: holding the slowest latency and flagging a missing display. I want to split them. lastLineToShownMs becomes a plain max over every run. A separate allShown starts true and is ANDed with r.shown each run. At the call to target(), I pass -1 if any run was not shown and the max otherwise, with a short comment saying why. I considered making the -1 sticky inside the loop instead. That would mean an extra branch and leave the same mix of meanings, so a separate flag reads more clearly. The variable complete already folds in r.shown, but it also includes finalTextRight and the 1 MB result, so it is the wrong condition for this one target.

One edge case: an unshown run's r.lastLineToShownMs still goes into the max. That doesn't matter, because allShown being false overrides the value passed to target(). When every run is shown, the behaviour is the same as before. The twoMB vector is only ever read through back() straight after push_back, so I can drop it and take each Result as a local const. The stallTargets label should be built from kRuns so it stays correct if the run count changes.

The comment above printSlowIntervals should now say that each part is compared against the median, the 99th percentile and the longest of that kind of part over the whole run. I still need to check that the body of printSlowIntervals actually prints those three figures. If it doesn't, the comment is wrong and the body needs the matching change.

A test should cover an unshown run followed by shown runs and confirm the D2 latency target fails. It should also confirm the target passes or fails on the true slowest latency when every run is shown, and that the stall heading includes the actual number of runs.